Each render pass of the scene visits every item in z-order, even when only a couple of sprites moved since the last pass. With many items and few changes per frame, most of that work is wasted. The render should visit only the items that actually changed, plus the ones lying under the areas that must be repainted. The output has to stay exactly what a full repaint would produce: wide items spanning several regions, surface strips, layer scrolls, hidden layers, z changes and deletes all still have to come out right. This matters for large scenes with mostly static content.

Right now the only way to get an item is ddSceneItem. It returns a mutable pointer for any slot in use, or null when the id is out of range or the slot is not marked DD_ITEM_USED. Read-only callers such as ddItemGetZ and ddItemIsShown const_cast the scene so they can use it. The pass walks all of zOrder in visibility(), so no per-item record of "something changed here" has ever been needed. Once the pass visits only part of the items, the scene has to record which ones were touched since the last pass.

I want to split the lookup in two. A const ddSceneItemAt serves readers and has no side effects. ddSceneItem keeps its name and signature for callers that intend to modify, and it now also lists the item for the next pass. My premise is that every mutating operation goes through ddSceneItem. Tying the pending mark to the mutable lookup then covers them all without editing each setter. A separate explicit mark call in every setter would be easy to forget, and a miss there would be a silent rendering bug. The cost is over-marking: an item fetched for writing but left unchanged gets visited anyway. That is harmless for correctness. The readers have to move to ddSceneItemAt, or every z or shown query would dirty its item. That is why ddItemGetZ and ddItemIsShown switch, and the const_casts go away as a result.

ddSceneTouch sets a pending flag on the item and pushes the id onto s->pending, once per item thanks to the flag. It assumes the slot exists, so callers must range-check first. ddSceneItem does this through ddSceneItemAt. Creation is an edge case. ddSceneItemAdd can reuse a slot and reset it to a default DdItem, keeping id, z and zIndex. It must keep pending as well. Otherwise an id already in s->pending would have its flag cleared, and the next touch would push it a second time. Before setup the new item is touched, so its first appearance is visited.

Some changes are not per item: attaching a display, showing or hiding a layer, scrolling a layer, and replacing hooks. These can affect any number of items, so each one clears s->tracked. I take that as a signal for the pass to fall back to visiting everything. Attach and hooks already force redrawAll, but I clear tracked there too so the fallback never depends on the redraw path alone.

Beyond this file, the header declares the two new functions, and the render pass consumes s->pending and s->tracked. It finds unchanged items under dirty areas through a coarse cell grid, with off-view areas clamped into the border cells. Whatever drains s->pending must also reset each item's pending flag. I need to check that part carefully.

The test should compare against a full repaint on every pass. It should use many items with only one to three moving per pass, a mix of small and far moves, items wider than a 64-pixel cell, and surface strips. Occasional random operations such as scrolls, hidden layers, z changes and deletes exercise the cases that clear tracked. It should also assert that some surface strips were actually drawn.